Money boxes such as a task's estimated cost quietly drop keys they will not take. The amount stored can then differ from what was typed, and nothing tells the user. "1.5e3" ends up as 1,53, a minus sign simply vanishes, and "1.300,50" cannot be entered as a French amount at all. Every keystroke should stay in the box. On Enter, and again on Save, the whole text should be read: either as the amount it plainly writes, thousands grouping included, or refused with a message saying why. The refused text should stay for correction, nothing should be stored, and Esc should bring back the held amount so the rest of the task can still be saved.

Today the estimated cost test only checks values the box accepts. In English it checks an Enter on the shown 12.3456 and a typed "98765.4321". In English it also checks fifteen nines with Enter, and in French "1300.5", where the keypad's "." is the decimal comma. Each case then compares the stored EstimatedCost. The test never looks at the box's text after typing, because the box currently shapes the text as keys arrive. The sibling tests show how: "1,5." shows as "1,5", and "1.5e3" shows as "1,53". What gets stored is whatever survives the filtering, not what the user meant.

The cause is that the money box judges one key at a time. A per-key filter cannot tell a grouping dot from a decimal dot until it sees the rest. It cannot explain itself either, since it just refuses the key. I could keep the filter and add messages, but the text would still be truncated and the reason would describe a fragment. I could also refuse and show the stored value again, which is what the disk and frequency editors used to do. That throws away what the user typed. So the box should keep every keystroke and read the whole text on Enter and on Save. A refusal is said in a box, and the text is left as typed. Esc then shows the held value again. The MoneyEdit now takes a prompts object and reports Refused(), and the machine and unit edit tests move to the same rule. The task window's save path probably needs a look, so that it reads a pending refusal and stops.

For this test I extend the case table with an optional refusal text. In French I add "1.300,50" taken as 1300.5000. I add "-25.5" with Enter and "-1.5" on Save alone, both refused with the French no-sign sentence. In English I add "-1.5" refused with the English one, and "1.300,50" refused because grouping only stands before the decimal sign ".". Finally "1,300.75" in English is taken as 1300.7500. The cases run in order against one task, so every refused case expects the stored value left by the previous French save, 1300.5000. That is also what proves nothing was written.

For refused cases I queue two Ok answers. I press Return if the case asks for it, then trigger SaveAndCloseAction. The same message should be said twice when Enter came first, and once when only Save read it. The window must stay open, and the text must equal what was typed. After that Esc restores the held amount and the normal save runs. I also check the description written before the cost, which shows the rest of the task saves once the cost is held again.

I switch the lookup to QLineEdit so I can read text(). After typing, every case that types asserts that the text equals the keys exactly. That pins "every keystroke stays" even for values that are later refused. The test is renamed to say the cost is stored as typed or refused.

Edge cases are worth pinning. A minus sign is refused rather than dropped, and the "-" in "-25.5" is read as a sign, not as something else. A dot means grouping or decimal depending on the language and on what follows it. And the count of messages depends on whether Enter was pressed before Save.